Export currently ignores the order in which I list bursts and channels. If I ask for bursts "4,2" or channels "3,1", the CSV columns, WAV channels and HDF5 datasets come out ascending anyway. Repeated entries like "2,2" are silently merged. I want the output to follow the order I give, so I can lay out a CSV's columns or a stereo WAV's left and right channels as I need. A burst or channel named twice should be refused with a message saying which one was repeated, not quietly dropped.

Right now the selection is normalised in two places. ParseNumberList turns "4,2,2-3" into 0-based numbers, then sorts them and erases duplicates, so the caller gets {1, 2, 3}. ResolveSelection then sorts and de-duplicates the Bursts and Channels lists in the ExportSelection again before checking the range of each entry. Because of this, nothing downstream ever sees the user's order. The header comment on ResolvedSelection even promises "ascending, without repeats", and the exporters probably rely on that promise.

The fix is to stop throwing the order away. ParseNumberList should return the numbers as written, repeats included, so "4,2,2-3" becomes {3, 1, 1, 2}. ResolveSelection keeps s.Bursts and s.Channels as given. For each entry it runs the existing range check, then looks for the same value earlier in the list and throws FileError with RepeatedBurst or RepeatedChannel, carrying the 1-based number. I considered rejecting repeats in ParseNumberList, but it only reports nullopt for malformed text and has no way to name the offending number. Also, selections built in code skip the parser entirely, so ResolveSelection is the one place that covers both paths. A linear std::find over the earlier entries is quadratic, but burst and channel lists are short, so a set is not worth it. The default of "everything, ascending" when a list is empty stays as it is.

Reordering breaks one assumption in ExportWav. It uses a fast path, asRead, when the width equals the file's channel stride. That assumes the chosen channels are the file's channels in file order. Once order is kept, a full-width selection such as {1, 0} would wrongly take that path. So asRead must also require s.Channels[c] == c for each column. The CSV and HDF5 writers probably just iterate the resolved lists and then follow the order without change, but each needs a look to confirm it has no similar whole-row shortcut. The header comments on ResolvedSelection, ResolveSelection and ParseNumberList need rewording to say "in the order given" and to mention refusal of repeats. The two new message IDs need texts in every language table.

Edge cases: an out-of-range check runs before the repeat check for the same entry, so {5, 5} on a short file reports no such burst, not a repeat. The repeat named is the first value that recurs, reported as 1-based. An empty list still means "all".

Several existing tests encode ascending order, and I will flip them to the order requested. In the CP932 CSV test, rows for burst 3 now come before those for burst 1, the error-data row for scan 10 moves to line 7, and the k mapping swaps. In the WAV read-back test the frame pairs swap channels. In the long-burst test the CSV column order and the WAV frame checks swap. The ParseNumberList expectation becomes {3, 1, 1, 2}.

I will add one new test. A selection with Bursts {2, 0} and Channels {1, 0} should resolve unchanged. Bursts {1, 0, 1} should throw RepeatedBurst naming "2", and Channels {0, 0} should throw RepeatedChannel naming "1". That pins down both the kept order and the exact refusal message.